The search text folder depends on ICU at runtime for three things: NFKC case folding of non-ASCII names, the Unicode white-space test, and the digit and letter tests that find word starts. This ties the search core to an external library just for these lookups. When the normalizer instance cannot be obtained, folding quietly falls back to raw decoded text, so matching gets worse. We want folding and word-start detection to behave as they do now, with the same ASCII fast path, but with no ICU in this file. Search results should not change.

Today the constructor of CTextFolder asks ICU for the NFKC-casefold normalizer through unorm2_getNFKCCasefoldInstance and stores null if that fails. Fold has two paths. ASCII input only has its case lowered and never touches ICU. Other input is decoded to UTF-16, then run through unorm2_normalize into scratch_ with a two-step buffer grow: it guesses twice the input plus eight units, and on overflow it retries at the returned length plus one. Each resulting unit goes through FoldChar and AppendFolded, and then TrimEnd runs. IsBlank uses u_isUWhiteSpace, and IsWordStart uses u_isdigit and u_isalpha for the digit/letter boundary. These are the only places the file needs ICU.

The need is to remove that dependency while keeping results the same. I plan to add a small UnicodeFold unit in core/search with three predicates, IsUnicodeWhiteSpace, IsUnicodeDigit and IsUnicodeAlpha, plus an AppendNfkcCasefold routine that writes the folded form of a UTF-16 string into an output string. I considered keeping a pluggable normalizer with ICU as one backend, but that keeps the build tied to ICU and still has the silent fallback when the instance is missing. Owning the tables avoids both. It also means the constructor has nothing left to do and can be defaulted, and nfkcCasefold_ goes away.

AppendNfkcCasefold takes a third argument, a reusable code-point buffer I'll call codePoints_, held as a member next to scratch_. It is meant to work on code points, not UTF-16 units, so surrogate pairs outside the BMP are decoded, mapped and re-encoded correctly. Keeping the buffer as a member avoids an allocation per call, the same way scratch_ already does. The routine appends rather than overwrites, so Fold must clear scratch_ before each call. Forgetting that would leak the previous name into the next one. The ASCII fast path stays as it is, and only its comment changes, since "no ICU" becomes "no tables". The header needs the new member and must drop the UNormalizer2 pointer. The build files should stop linking ICU for this target, though other users of ICU in the project still need a look first.

Edge cases to watch: decompositions that expand, such as ligatures, the German sharp s folding to "ss", and fullwidth forms becoming ASCII. Also canonical reordering of combining marks and recomposition into precomposed letters, and unpaired surrogates, which should pass through rather than being dropped. IsBlank depends on the white-space table covering the same set as ICU's White_Space property, including U+3000 and U+00A0. Digit and letter classes matter for word starts in text such as "abc123" and for non-Latin digits.

Tests should compare the new folding against known NFKC_Casefold outputs for a spread of scripts: Latin with accents in both composed and decomposed form, sharp s, fullwidth Latin, halfwidth katakana, and a supplementary-plane character. They should check that folding the same string twice gives the same result, which catches a scratch_ that was not cleared. They should also pin IsWordStart at digit/letter boundaries, and confirm that ideographic space and no-break space still trim as blanks.